The board only understands standard castling: the king on the e-file and rooks in the corners. Chess960 positions cannot be set up or played correctly, and Shredder-FEN or X-FEN castling fields are rejected. Chess960 castling should be supported so such positions load, generate moves and pass perft.

Today the GameBoard has a four-entry castling state array and nothing else that describes castling. Rights are honoured only when the king is home on e1 or e8 and the rook sits in the corner, and readCastling accepts only K, Q, k and q. To support Chess960 the board has to know three things: whether castling may involve any back-rank king and rook with the king between them; whether the game began from the ordinary start position, which matters for the opening book; and where each right's rook stood at setup, so that castling can be taken back. I am adding chess960, ordinaryStart and castlingRookHome to GameBoard. castlingRookHome defaults to the corner squares 7, 63, 0 and 56 in Position order, so standard play behaves as before.

A Shredder-FEN field that names rook files turns chess960 on. Setup also has to resolve X-FEN letters to the outermost rook on that wing. Move generation and application elsewhere need to handle a king and rook landing on each other's squares. Perft over all 960 start positions and over random Chess960 positions, using both castling notations, should pin this down.